Per-program counting misses short-lived connections. A flow's owning program is looked up only when the next batch starts, and frames can be held for up to half a second. By then the socket may already be gone. Lookups need to happen promptly after each read, so short connections are attributed to their program.

Today CIPStat does its per-program work in batchStarting, before the first frame of the next batch. That is also where held bytes get their date. The capture device opens with a fixed kReadTimeoutMs, so the kernel can sit on frames for a while before dispatch returns. Together these delays mean the socket lookup through CAppCounter can come after a short connection has closed. Its bytes then stay unattributed.

I'll add a batchEnded hook that CPacket::run calls after every dispatch, including reads that time out with no frames. In CIPStat it calls m_apps->resolveHeld with the current time, day and month. I'll also make the read timeout settable before the device opens. initialise chooses kAppsReadTimeoutMs (100) when CountApps is on and the old value otherwise. The timeout only applies to devices opened afterwards, so it has to be set before opening. The Linux platform also needs a real socketOwners source. Tests should check that batchEnded runs even on empty reads, and that the open options carry the shorter timeout only when apps are counted.